The settings key names "OpenTopic", "NamespaceWindows" and "LinkLetters" are spelled out as string literals in several places: loading and repair, the settings dialog, and the topic-opening code. A typo in any one copy would silently read or write the wrong key. The names should be defined once and shared everywhere.

Right now LoadSettings repairs "OpenTopic" (tab or window) and "NamespaceWindows" (yes or no) by passing literal key strings to Repair. The same literals appear again in OpenTopicSetting and NamespaceWindowsSetting and in TfrmSettings. The link-letters key is handled differently: it lives as a `const char*` LinkLettersKey in the link-rule header and gets wrapped with QString::fromLatin1 wherever it is used. Nothing ties these copies together.

I'll gather all three names in a single store/SettingKeys header and make every caller use SettingKeys::OpenTopic, NamespaceWindows and LinkLetters. That also means dropping LinkLettersKey from the link-rule header instead of keeping two names for the same key. The key strings and the repair defaults don't change, so existing settings files should load as they do now. A test should check that each SettingKeys constant equals the old literal, and that Repair still changes a bad OpenTopic to "tab" and a bad NamespaceWindows to "yes".